Joint placement gives up on some small, exactly consistent networks that clearly have one answer. From some starts the joint fit of the unknown points creeps along a long curved valley and runs out of iterations before it settles. Because its sum is still within reach of a perfect fit, the whole search ends unfinished and the points are left unplaced. Such networks should be placed where their data were made, and equally in the network's mirror image. Letting a fit go on longer must not change where it ends.

Today `JointFit::fit` does everything in one call. It checks the start, computes the first sum and the typical sight length, and sets the damping and its raise factor in local variables. Then it loops until `most_iterations`. In `JointPlacement::calculation`, a fit that ends `unsettled` with a sum that is not `beyond_reach` of zero makes the search return false at once. A fit that simply needs more iterations than `max_iterations` is therefore treated the same as one that might be heading for a second arrangement, and the region is left undetermined.

To pin this down I need a network that shows it. Two fixed points and five unknowns linked by distances, directions and angles fit the bill, with exact data and redundancy 2, at a scale of about a metre. U1 hangs on K0. U0 has two candidate positions. U2, U3 and U4 hang on U0 and on each other. From some starts this fit crawls for over a thousand iterations. It also stops at a different iteration in the mirrored frame, so it belongs among the mirror-image cases, with the expected coordinates where the data were made.

Raising `max_iterations` for every fit would be the blunt fix. But it multiplies the cost of every hopeless start, and most fits settle quickly. I would rather extend only the fits that matter. Those are the ones unsettled with a sum still within reach of a perfect fit, and only while the sum keeps falling by a real share each round, up to a cap. A fit that merely crawls still stops. Separately, an unsettled fit that already sits at a determined minimum found, with its sum judged no worse than that minimum's, is taken as that minimum. Its last steps are all that is missing.

Extending a fit needs `JointFit::resume`, and I want it to behave exactly as if the extra iterations had been given at once. Otherwise a split could change the outcome and make placement depend on how the search chunked the work. So the loop moves into `iterate(last_iteration)`. The state the loop carried in locals becomes members: the damping, the raise factor, whether the normal equations are formed, the typical sight length, and how the fit ended. `fit` does the setup and sets `end_` to collapsed if the start fails. `resume` iterates only when the fit is unsettled, so a settled or collapsed fit just reports its end again. The scratch vectors are already members, and `iterations_` already counts across calls, so the cap becomes `iterations_ + more_iterations`. The local `squares` lambda turns into a free function, because setup and the loop now live in different functions.

The determination step after a fit settles runs at the end of `iterate`. It should therefore behave the same whether the fit settles in its first call or in a later one. Since the flags are written back before that step, I expect it to.

The direct test fits all five unknowns from twelve scattered starts over about three times the network's extent. Each start is run once with 3000 iterations at once. It is also run split at 1, 13 and 200 iterations and then resumed for the remainder. The end, the iteration count, the sum, the determined flag and every coordinate must match exactly, not within a tolerance. I also require that some fit runs past 200 iterations, so the latest split really interrupts a fit rather than passing vacuously.